When checking many small files in a terminal, the progress line on stderr is redrawn every time a file finishes. With fast files this floods the terminal and wastes time on output. The progress display should refresh at a steady, limited rate, however quickly files complete.

In CheckAll the main thread waits on the `finished` condition variable with a 200 ms timeout. Whenever it wakes and stderr is a tty, it rewrites the progress line with `done`/`count` and the elapsed seconds. The timeout only bounds the gap between redraws when nothing finishes. The workers probably notify on every completion, so a burst of quick files wakes the loop, and redraws the line, once per file. That explains the flood.

I could stop notifying per file, but the loop depends on those wakeups to notice promptly that `done` has reached `count` or that `stop` is set, so I am leaving the waiting alone. Instead I will keep a `shown` time point, starting at `start`. I will redraw only when at least 200 ms have passed since it, and update it on each redraw. As a result, the first line appears after 200 ms rather than on the loop's first wakeup. A test would need a pseudo-terminal. It should check that a run over many trivial files produces roughly one redraw per 200 ms, not one per file.